Received messages vanish whenever Nuvik exits: nothing keeps them between runs. Users want an option to keep their messages, and those messages need a home on disk that follows the same rules as the program's other files. When the program folder is writable (a portable copy), the kept messages should sit beside the program with the settings, logs and Temp. On a system-wide install they should go under the user's XDG data location, falling back to the home default the way the other folders do. The path rules need tests so this stays predictable.

Today AppPaths holds four places: ProgramFolder, SettingsFolder, LogFolder and TempFolder. AppPathsFor puts settings, "logs" and "Temp" beside the program when besideProgram is true. Otherwise it uses XdgFolder with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, each falling back under $HOME when the variable is unset, empty or relative. Resources always stay beside the program. None of these is a fitting home for a message history. Config is for settings, state holds logs, and cache may be wiped. Kept user data belongs in XDG_DATA_HOME, with its default of .local/share.

So I'm adding a DataFolder member and a HistoryFile() helper that returns DataFolder / "messages.db", in the same style as SettingsFile() and ResourcesFolder(). Beside the program it becomes programFolder / "data", a subfolder like "logs" and "Temp", so the database doesn't sit loose next to the executable. Under XDG it is XdgFolder(lookup, "XDG_DATA_HOME", .local/share) / "nuvik", with no extra subfolder. That matches how SettingsFolder is the bare app folder. The header comments that list the folders and the XDG variables need to mention "data" and $XDG_DATA_HOME too. The client gains settings for keeping messages and how many days to keep them, plus the history plumbing, and it will presumably open HistoryFile(). Test fixtures that fill in Paths by hand also need DataFolder set, or the client would get an empty path.

For the tests, the writable-folder case should check that HistoryFile() is temp / "data" / "messages.db". The unwritable case uses the XDG environment set up in that test, and it should expect /home/u/.local/share/nuvik/messages.db. That means XDG_DATA_HOME is either unset there or points at the default, so the lookup in that test probably needs a look.

The table test for XDG fallbacks gets a data column, and its loop also sets XDG_DATA_HOME to the case value. With "/x" the data folder is /x/nuvik. When the variable is unset, empty or the relative "rel/dir", it falls back to /home/u/.local/share/nuvik. This checks that the new variable gets the same handling as the other three rather than passing a relative path straight through. The unusable-home test should also assert that DataFolder is absolute, because a relative data path would end up somewhere depending on the working directory. That would be worse for data that is meant to last than for a cache.

One edge case is a folder that is writable only for the probe. That case is the same for data as for the others, because the besideProgram decision is shared. Another is that a history file left behind by an old portable copy won't be found after a move to a system install. That is acceptable, since settings behave the same way. I don't create the folder here: AppPathsFor only computes paths, and creating the folder is probably left to whoever opens the history file.